When the local database refuses a downloaded record, the sync only logs the raw error and still reports the run as complete. That happens with a clashing local index or trigger, or with a full disk. The company's sync mark then advances past a record that was never stored. A refusal should make the run incomplete, keep the mark where it is, and name the record and the reason in the error log, so the next incremental run retries it.

Today `gravarRegistros` loops over the page inside one `Transaction`. It upserts each object through `RecordUpserter`. On any `std::exception` it bumps `result.skipped`, calls `RegistrarExcecao` with the bare message, and carries on. Then it commits and returns, and nothing in its result says anything went wrong, so the caller probably treats the page as done and moves the mark. There is a worse case too. SQLite can roll back the whole transaction on its own, for example on a full disk. After that the loop keeps going outside any transaction and `result.stored` overcounts records that are gone.

I'll collect refusals in a shared `RecordRefusals` helper. It is keyed by label, and `identify` builds the record's identity from the key column's value, so the log names the record. Only when the helper declines the error does it fall back to the plain `RegistrarExcecao`. After each failure I check `db.inTransaction()`. If SQLite has already undone the page, I zero `stored` and return an incomplete result using `pageUndone`. Otherwise I commit and set `result.run` from the collected refusals. The queue feeder, exclusions and sales need the same treatment. Tests should cover a local-rule refusal and a disk-full refusal: the neighbour is stored or the whole page is undone, the mark stays put, the log names the record, and the next run stores it and only then moves the mark.